The main window's menu entries for exporting employees to an Excel spreadsheet and for the PeopleNet export do nothing today, so users have no way to produce these export files from the application. Both menu items should open their export forms as modal dialogs.

The Features constructor wires menu item names to handlers on the main window. Some open long-lived modeless forms through longLived and modeless, and others open a fresh modal dialog through modalOnDemand with the form type. The two export forms, Tfol_exporta_func and Tfol_people, now exist as dialogs taking an AppContext, but no menu entry creates them. I wire "ExportaodeFuncionariosExcel1" to the spreadsheet form and "E1" to PeopleNet. I don't know where those names come from, but they have to match the object names of the menu actions exactly, so I should check them against the menu definition.

I choose modalOnDemand over the long-lived pattern because each run is a separate action. Building the form on demand also gives a fresh state each time, with the default order choice and the home folder. The spreadsheet dialog sets WindowStaysOnTopHint itself, so exec works without extra parenting. The two headers need to be included. A test should trigger each menu name and check that the matching dialog opens modally and that its export still runs.